The band bitmap test checks only the bitmap's bytes. It never checks that each load hands back a separate bitmap. If two loads of IDB_BAND shared one object, deleting one would break the other, and toolbars or bands that each load and free it would misdraw.

Today the FaxuiModule test BandBitmapIsTwoRowsOfSixteenColours reads the resource's header fields through le() and expects width 800, height 2 and the colour fields. That pins down the stored resource. It says nothing about what LoadBitmapW returns at runtime. Callers that each load IDB_BAND and then DeleteObject their copy rely on every load giving a distinct HBITMAP. A cached or shared handle would pass the byte checks and still fail in use.

I'll extend the same test rather than write a new one, since the module is already loaded there. The test loads the bitmap twice and asserts both handles are non-null. It deletes the first and expects DeleteObject to succeed, then expects GetObjectW on the first to return 0. Finally GetObjectW on the second must fill a full BITMAP with width 800 and height 2. I'll compare width*100+height as a single number so a failure prints both values. The second handle is freed at the end so nothing leaks into later tests.